When `export -o` points into a folder that doesn't exist, the error says "Cannot create file" but names a temporary file the user never asked for. It should name the path the user gave, along with the system's reason, so the failure makes sense.

Right now AtomicFileWriter's constructor calls createTempFile in the target's directory. When that fails, the EFCreateError that escapes carries the temp file's path, something like DIR/QE_*.tmp, plus the reason. The user only ever typed the target, so the message points at a name they have never seen. The CLI test for export only checks that the text contains "Cannot create file", which is why the wrong name went unnoticed. I'll catch EFCreateError around createTempFile and rethrow with fillMessage(msg::kCannotCreateFile, target_). I'll keep the system's reason by taking the text after the last ": ". If there is no such separator, the target alone is enough. Having createTempFile take a display name would be the other option, but it serves other callers, so rewriting the error at the writer keeps that change local.

The unit test should pin down the exact text for a missing folder, "Cannot create file TARGET: No such file or directory". It should also check that no file is left in the parent. The CLI test should look for the full target path in stderr.